The frame-style table still uses six single-capital-letter colour aliases (H, S, D, L, W, G) declared at file scope. They break the project's naming rules: they look like macros or template parameters rather than constants, and the whole file can see them although only the style table uses them. The same kinds of names turn up in several tests too. Bring these names into line with the conventions so the code reads consistently. Each look in the table should still fit on one readable line, and every style must draw exactly as before.

Right now the file declares six const QColor references at namespace level, H, S, D, L, W and G. They alias kHighlight, kShadow, kDarkShadow, kLight, kWindowFrame and kLightGrey. The only reader is styleTable(), which builds most Looks from ring(), gap(), leftAndTopOnly() and rightAndBottomOnly() calls that take these letters. Because the names are so short, each of the roughly two dozen looks fits on one line, and the table scans like a grid.

The trouble is only the names and where they live. A lone capital letter reads as a macro or a template parameter. It is neither a local variable in our lowercase style nor a constant with the k prefix. The file scope also lets any later function in the file pick up H or S by accident, even though nothing outside styleTable() needs them. The same sweep is touching tests: locals named H, S, L or P become lowercase, file-level mutable state gets the g_ prefix, and constexpr values get the k prefix. This table should follow the same rules.

The names themselves suggest two fixes, and I don't like either one. I could give them the k prefix and keep them at file scope. But kH or kS still says nothing, and it leaves the wide visibility in place. I could drop the aliases and write kHighlight and friends straight into each ring() call. But then the longer looks, such as recessedBlackGrey and the thickHot rectangles, wrap over several lines, and the grid layout that makes the table checkable at a glance is lost. So I'll move the aliases into styleTable() as local references with short lowercase names: hi, sh, dk, lt, wf, gy. Two letters still keep each look on one line, and they carry more hint of their meaning than one letter does. Scoping them to the function ties them to the one place that uses them. A short comment will say why the abbreviations exist, so nobody "fixes" them back into full names.

The swap has to be exact, or a style changes colour without anyone noticing. H becomes hi, S becomes sh, D becomes dk, L becomes lt, W becomes wf and G becomes gy. The easy places to slip are the thickRest ring, which has a kFace/S pattern, and the thickHot rectangles, which repeat one letter seven times. lt occurs only once, in newSunken's inner ring. It is easy to mistype, but it must stay, or that ring loses its light edge. The locals are references to namespace-scope constants, so there is no lifetime problem in binding them inside the function. kFace stays spelled out as it is.

Before settling I need to check the rest of the file for any other use of the old capitals. Dropping the file-scope declarations would break such a use at compile time, so the build will catch it. I also need to check that none of the new lowercase names shadows something already visible in styleTable(). Nothing else in the signatures or the table's return value changes.

No new test is called for, since behaviour is meant to be identical. Any existing tests that render each style and compare edge pixels or margins are the real check. They should pass unchanged, and that confirms no letter was swapped in the renaming. A clean build with no shadowing warnings is the other thing to confirm.